mpegrec has no way to say what shape the recorded picture should be displayed at. Every recording comes out tagged 4:3, so wide-screen material captured at a size such as 320x240 plays back squashed, and the only fix is to retag the file afterwards. Users want an `--aspect W:H` option (for example `--aspect 16:9`) that sets the display aspect written into the output. When it is not given, the recording should stay 4:3. Malformed or zero values should be rejected with a clear error and a non-zero exit, just as a bad `--size` is.

Today the command-line parser understands `--size WxH` through a helper, ParseSize. It looks for an 'x', parses the integers on either side with ParseInt, and writes them straight into command.nWidth and command.nHeight. It checks only that both halves are integers, so a zero or negative size gets through. An aspect option needs the same two-numbers-around-a-separator shape, only with ':' as the separator, and the recorder profile probably already has an aspect numerator and denominator that nothing sets from the command line.

I would rather not copy ParseSize. I'll turn it into ParsePair, which takes the separator character and two std::optional<int> references to fill. `--size` then passes 'x' with nWidth and nHeight, and `--aspect` passes ':' with new nAspectWidth and nAspectHeight fields on CCommandLine. Inside ParsePair I add a check that both numbers are greater than zero. An aspect of 0:9 is meaningless, and a zero denominator would be worse further down the pipeline. The same check now applies to `--size`, which tightens it slightly: a zero or negative size used to be accepted. Because ParsePair only assigns both outputs after the whole string has been checked, a failed parse never leaves one half set and the other empty.

Outside the parser, the usage text needs `--aspect W:H` in the option list and a line saying that it is the displayed shape, 4:3 unless given, 16:9 for wide. ApplyProfile should copy the pair into the profile's aspect numerator and denominator. It only needs to test nAspectWidth, because ParsePair always sets both values together. When the option is absent the profile keeps its default, which I expect to be 4:3; the test will confirm that.

The tests should pin down three things. An mpeg2 recording with `--aspect 16:9` should probe with a display_aspect_ratio of "16:9". An existing mpeg2 case without the option should probe as "4:3", which guards the default. The error tests should cover `--aspect 16` (no separator) and `--aspect 0:9` (zero rejected), and each should fail with a message and a non-zero exit. I will only check the aspect for mpeg2 cases, since how avi or mpeg1 outputs report it is less certain and I don't want to assert more than I know.